The store and report functions in the workout series area open message boxes themselves whenever a write or read fails. This makes them hard to test, and it takes the choice of how and when to tell the user away from the callers. They should hand the failure back, with its text, detail and a log line, so the caller decides whether to show it. The series store tests need updating to match.

Today `writeNewOrder` returns a plain bool. On the Treino write it calls `okOrTell()` inside, so the prompt appears before the caller gets anything back. The portal side works the same way. If the portal connection will not open, it calls `MENSAGEM` directly with EntreEmContato. A failed Portal_Treino write is told and then ignored. `assessmentActiveMembers` likewise fires TamselInativo itself and throws away the SqlError text. I am making `writeNewOrder` return the Outcome from the local transaction. A portal refusal goes to a separate `std::optional<Failure>*` out-parameter, because a failed publish to the portal must not turn the stored local reorder into a failure. `assessmentActiveMembers` becomes a `Result<QString>` that carries the cause in the log.

In this test file, AFailedReorderRollsBackAndSaysSo still expects exactly one prompt with "Gravando na tabela !" and detail Treino. The call therefore has to go through `.okOrTell()` so the message is still raised for the prompter to record. That keeps the existing assertions valid. The other edit here is only formatting of the picking-list loop. Callers elsewhere in the builder probably need to tell the returned failures themselves, and they still need checking.